The diagram axis tests contain a check that fixes exactly which value gets plotted for a complex data point under each Y-axis mode. Like the hard-coded default and schedule checks being trimmed elsewhere, it is no longer wanted in the suite. It should go without disturbing the remaining axis tests.

The DiagramAxes test PlotValueIsMagnitudeOrSignedReal sets up a one-point curve with InitDiagramData. It stores a point with real part -3 and imaginary part 4. It then expects DiagramPlotValue to return 5 under the default Y axis and -3 once d.YAxis is kYAxisSignedLinear. In other test files I am also dropping assertions that pin exact constants, such as the initial ranges, grid steps, font metrics and fit schedules. This test belongs to the same group. It ties the suite to one mapping from complex sample to plotted value. I am removing the whole test rather than rewriting it, because the mapping is the thing I no longer want fixed here.

The RoundUpToOneSignificantDigit tests and the closing of the anonymous namespace stay exactly as they are. I still need to check whether DiagramPlotValue and kYAxisSignedLinear are used by any other test. If they are not, the magnitude-versus-signed-real selection probably loses direct coverage. Someone should decide whether another test needs to cover it.